We need a test for a camera that falls behind. Its machine stalls for a moment, then it sends everything it held back in one burst. We want to check that the relay still stamps each picture at the camera's own times: one frame interval apart, none lost, however bunched their arrival. The test must pause the camera at a known point while a client is partway through reading, and the shared RTSP test helpers give no way to act there. Also, when the evenness check fails it gives only the transport name. It should say which pictures stepped wrong, between which frame numbers, and by how much.

Today ReadRtspPictures decodes on one thread until it has nPictures pictures or nTimeoutMs runs out. It gives back codes and pts together, and nothing outside can see its progress. VerifyWholePicturesOverTcpAndUdp starts a TCP reader and a UDP reader with std::async, waits for both, and checks each result. For the presentation times the only check is QVERIFY2(UnevenSteps(r.pts) == 0, sTransport). UnevenSteps counts pictures whose time is not one step (nStep, within 2) after the last known one, skipping times below zero. A failure therefore says only "tcp" or "udp", with no count.

The new test needs to stop the camera at a known point in the reading, for example after the TCP client's tenth picture, and let it go on later. The clean way is a callback. I'll add an optional std::function<void(int)> onPicture to ReadRtspPictures and call it after each decoded picture with the count so far, which is int(r.codes.size()). The call goes after av_frame_unref, so the code and pts for that picture are already pushed. It runs on the reading thread, and the header comment must say so, because the caller's handler has to lock its own state.

Polling the count from outside would need locks inside the reader, and it could not hit an exact picture number. The callback defaults to empty and is checked before it is called, so callers that don't pass one see no change.

VerifyWholePicturesOverTcpAndUdp gets the same optional parameter and hands it only to the TCP reader. Firing it from both threads would pause the camera twice and make the test harder to follow. To reach that argument I have to spell out the timeout, and I pass 30000, the header's default, so behaviour stays the same. The UDP reader keeps its call unchanged. The header needs <functional>. Existing callers such as cameraPicturesWhole stay as they are.

For the failure message I want UnevenStepsText(pts, codes, nStep). It lists each uneven step with the picture's index, its frame number, the frame number of the previous known picture, and the step length. I don't want two loops that could drift apart on the rule, so I'll pull the walk into a template ForEachUnevenStep that calls fn(i, nLast, length). It will track the index of the last known picture instead of its time, and both UnevenSteps and the text function will use it. UnevenSteps' count comes out the same, since it still skips negative times and uses the same within-2 rule. The text uses codes.at with the indices. That relies on codes and pts having equal length, which holds because the reader pushes one of each per picture. The message tells the two failures apart. A picture moved to its arrival time has an odd step length and its frame numbers still in order. A lost picture has a step of whole intervals and a frame number skipped.

The test, lateCameraKeepsItsTimes, will hold the camera from the callback at picture 10 and record whether the hold worked. A separate thread sleeps 1.5 s and then releases it. Afterwards the test sets a done flag, so that thread also exits when the tenth picture never came. I'll assert bHeld after checking for failure, so a hold that never took effect cannot pass quietly. Reading 100 pictures of a 500-frame loop has to show even steps and no missing frames on both transports.